Stopping a dev server can hit the wrong process. It re-checks the target against a fresh listing by pid, port and start second, then signals whatever that fresh entry describes. If the server has exited and a new process took the same pid and port within the same second, the stop kills the newcomer. A stop must only ever signal the exact process the user saw listed, and report it gone otherwise. The waits after TERM and KILL are also fixed at 5 and 3 seconds. Tests need to shorten them, and exercising the pid-reuse case needs the signalling step to be callable directly.

Today `stop_dev_server` takes a fresh listing and calls `identify`. When the target has a start time, `identify` looks for a fresh entry with the same pid, port and `started_at`, and returns a pointer to it. `signal_and_wait` then opens a `ProcessHandle` from that fresh entry's pid and `start_ticks`, sends the signal and waits. The trouble is that `started_at` is only to the second. A newcomer that received the same pid and bound the same port within that second passes the match. Its fresh entry carries its own `start_ticks`, so the handle opens the newcomer and the signal lands on it.

The fix is to keep `identify` as the gate but stop taking identity from the fresh entry. `identify` only needs to say whether signalling is allowed, so I replace the pointer in `Identified` with a plain `signal` flag. The actual signalling uses the listed target's own pid and `start_ticks`. The `start_ticks` value is a clock tick, much finer than a second, so a newcomer fails to open, which I expect to come back as ESRCH and map to `Gone` rather than killing anything. I still need to confirm that `ProcessHandle::open` really compares the start tick. I considered tightening `identify` to also compare `start_ticks`. That would leave a window between listing and signalling, though, and the handle open is where the check is atomic with the signal, so the tick check belongs there. I'll spell this out in a comment above `identify`.

The other branches stay the same. A target with `started_at` of 0, or a locked fresh entry, is refused, with the lock of the same-id fresh entry or `PortLock::Unknown`. A missing match is `Gone`. Pid 1 or below (read as signed) is refused with "not a single process". EPERM on signalling is refused, and other errors fail with the OS text.

For testing, the waits need to be adjustable. The constants `kWaitAfterTerm` (5s) and `kWaitAfterKill` (3s) become a `StopWaits` argument with `after_term` and `after_kill`, threaded through `stop_dev_server` into `wait_for_end`. It probably needs defaults of those same values so ordinary callers behave as before. I also move the signalling step out of the anonymous namespace as `signal_listed_process(pid, start_ticks, force, waits)`, so tests can drive it with a stale start tick. `Signalled` then has to live in the header along with `StopWaits` and the new signatures. `port_is_free` stays internal, so I move it above the namespace close. Callers of `stop_dev_server`, including the stop probe the tests run, need a look to pass waits, and a way to shorten them.

The main test has to produce a real pid reuse. It runs itself again inside a private pid namespace via `unshare --pid --fork --mount-proc`, writes `ns_last_pid` to choose which pid the next process gets, and waits until the uptime clock has passed the old process's start tick. The newcomer then shares pid and second but has a different tick. The test should pin down that stopping the old listing leaves the newcomer running and reports gone, and that signalling with a stale start tick touches nothing. It should skip where a namespace cannot be made.

The existing case where TERM is ignored and the process is still running should go through the probe with a shortened wait, since its outcome does not depend on the length. Forced stops and the refusals above should keep their current results.